The restart walk over an existing .hyd file keeps its own buffered file reader and its own copy of the rule that fills the per-minute position index. Both duplicate logic the writer and the camera readers already have, and the two copies of the minute rule can drift, so a restarted run could end up with a different minute index than an uninterrupted one. The walk should share the same reading and minute-entry code as the rest of the program. Its behaviour on a file that ends inside a record must not change: report the cut-off and stop there.

Today walk_hyd builds a private hyd_window over wr.pix_fp. It seeks and refills a buffer of at least 64 KiB whenever the requested span falls outside it, and hands back pointers into that buffer. The loop checks by hand that two bytes remain before it reads the leading s16. It then checks that end - at covers the whole record before reading all of it. Drop records go to a local enter_minute, which takes line_fr as a parameter. It fills pos_pix for every minute from last_minute + 1 up to the record's minute where the slot is still pos_unset, then advances last_minute. The writer has a near-identical enter_minute in its anonymous namespace, but it reads hdr.line_fr itself. That difference in signature is why two copies exist at all.

I want one minute-entry routine. I'll move the writer's version out of its anonymous namespace as enter_pos_pix(y, line_fr, position) and declare it in the writer header. net_wr will pass hdr.line_fr, and the walk will pass the line_fr of the header in force at that point in the file, which it already tracks. Keeping a line_fr parameter is the only real option. The walk must use the frequency of the header that was current when the record was written, not whatever hdr holds at restart.

For reading, the camera readers' raw_window already does the same windowing. It only lacks a file handle of its own, so I'll give it an fp member (null meaning bytes in memory only). The walk can then use raw_cursor bounded by end and raw_read into a fixed local buffer. Reading the two-byte indicator and then the remaining len - 2 bytes through one cursor replaces both the pointer juggling and the explicit end - at checks. Those checks now depend on raw_read refusing to go past the cursor's end, which I still need to confirm in the reader. Copying into rec costs a copy per record, but it means get_s16, decode_main_rec and get_f64 all read from one stable buffer.

The edge cases sit at the limits. len for a drop record is first & 0x7FF, and a header is main_rec_fmt::size, so rec, sized drop_fmt::max_len, has to hold both. I need to check that max_len really covers the largest value the mask allows and the header size. Otherwise an odd record overruns the stack buffer. A negative first or a length below drop_fmt::head_size still ends in the same failure exit. Any short read at either stage still goes to cut_off and stops the walk.

In the same pass I'll drop the writer_state final_flush flag. flush will take an explicit always argument and final_flush will call it directly with true, rather than toggling state around flush_request. Tests should cover a .hyd that ends two bytes into a record and one that ends mid-body; both should be cut off at that record's offset. A file with several headers of different line frequencies should yield the same pos_pix as the writer produced while writing it. A final flush with an empty buffer should still rewrite .hd and .abh.